Two problems in the message composer. First, sending only checks that the subject fits its column in the outgoing mail table. If the package name or the recipients list is too long, or the table lacks a column, the send can fail after the package is already placed in the upload folder, leaving a package with no record. Every field should be checked before anything is placed, and the user should be told which field does not fit.

Second, the font dialog reports the chooser's nearest installed font even when the user cancels. It should keep the font it was given until the user confirms a choice.

In `queue`, the only up-front check compares the subject's length with the width of the `mu::Subject` field and returns `SubjectTooLong`. After that it picks a free package name, builds and places the package, and only then calls `dbf.Append()` and builds the record with `cp::QueuedRecord` to set fields 1 onward. If the table refuses any other value at that point, such as a package name longer than field 1, recipients longer than field 5, or a field number the table does not have, the package is already in the upload folder. Nothing in the table points to it.

The fix is to build the whole record before anything is placed. It needs the package name, so I move the check to just after the free name is found. I build `fields` from `*name`, collect every field width from `dbf.FieldInfo(f).Width` for `f` from 1 to `FieldCount()`, and ask a small pure function which field is the first one that does not fit. I reuse the same `fields` list for the later `SetFieldData` loop, so the values I check are the values I write. Checking only the subject more carefully would not help, because the failure can come from any field. Catching the table's error after `Append` would come too late, since the package is already placed.

The new `FirstUnfitField(fields, widths)` returns the 1-based number of the first field whose value is longer than its width, or that has no width at all. It returns 0 when the record fits. Extra table fields beyond the record are no obstacle. I keep it free of the table so it can be tested without one. `Sending` gets `RecordTooWide` in place of `SubjectTooLong`, plus a `field` member next to `width`. For a missing field I store -1 through `widths.value(unfit - 1, -1)`. In `Button4Click`, when the failing field is `mu::Subject` I still show `SubjectTooLongMessage`, so users see the familiar text. For any other field, a new `FieldTooNarrowMessage(field, width)` either says the table has no such field or says how many characters the field holds. It ends with the same "kept" wording as the other failure messages.

The edge cases are values exactly as long as the width, which must fit because the comparison is strictly greater-than, and a table with fewer fields than the record. The test should pin these down. It should also cover the normal widths, a too-narrow package, subject or recipients field, and a table with more fields than the record.

The font dialog is a separate problem with the same theme of not reporting something that did not happen. `Font()` returns `fonts_->currentFont()`. After `SetFont` with an uninstalled font, that is the nearest installed one, even if the user cancels. I keep a `font_` member that `SetFont` sets and that an overridden `accept()` updates from the chooser before calling `QDialog::accept()`. `Font()` then returns `font_`. `Colour()` still reads the combo box directly. Callers of `Font()` probably need a look to confirm that none rely on reading the chooser's state before the dialog is accepted.